When another program holds a read transaction on the database as the app starts, the app waits and eventually shows an alert asking the person whether to keep waiting. While that alert is up, the app's own pending write must not block other programs from starting new reads of the same file. Otherwise they are locked out for as long as the person takes to read the alert. The startup lock-wait tests only cover a held reader that lets go on its own. They should also cover a reader that is held until the alert appears, with the alert then stopped, and check that other programs can still read the file while it is shown.

The test `AStartWaitsForAnotherProcessesLockAsLongAsItTakes` runs a table of holders: a plain reader ("BEGIN; SELECT count(*) FROM Tasks"), a plain writer ("BEGIN EXCLUSIVE"), and several writers held until the alert is told, answered with `AlertResponse::stopped` or quit. While an alert runs, `toldOutsideStatements` counts it as told inside a statement if `databaseBusy` is set, if any statement on `RecordStore::sharedDatabase()` is busy, or if that connection is outside autocommit. That guards against the alert's event loop running the main thread's handlers under our own locks. It does not cover what a held reader adds. A write that is waiting behind a reader probably holds a pending lock, and SQLite then refuses new shared locks to every other connection. The shared connection's autocommit and statement state may not reveal this, for example if the wait happens on another connection or during commit.

So I add a case, "a reader held until told, letting go meanwhile", using the reader's hold statement and `AlertResponse::stopped`. For reader holders, the callback also opens a fresh connection on `CoreData::databasePath()` and runs a trivial read of `sqlite_master`. If the open or the read fails, the alert counts as told inside a statement. This probe tests the outcome that matters, whether another program can read, rather than guessing which of our connections holds what. I tell readers from writers by `holder.hold[6] != 'E'`, because "BEGIN EXCLUSIVE" has 'E' at index 6 and the reader string has a space there.

The probe is skipped for writers, since an exclusive holder blocks reads no matter what we do. The probe connection is closed even when the open fails. If this case fails, the startup wait needs a look: it probably has to give up its pending write lock before it shows the alert.